The prompt header and related sources are wrapped at a narrower width than the rest of the project now uses. Declarations and calls are split across lines for no reason, and the includes carry a stray blank line. This makes the code uneven and adds noise to later reviews. The layout should be brought in line with the wider limit, with no change in behaviour.

Today the msgBox declaration in the prompt header runs over three lines. The defaults for buttons, icon, suffix and defaultAnswer are broken up even though they fit in fewer lines at the project's current width. The header also has a blank line between the Qt includes and <optional>. In the same pass, the shown_.push_back calls in ScriptedPrompts and captionText in AppInfo get the same treatment. The cause is probably an older formatter column limit, so the fix is to reflow to the wider one. I prefer reformatting the whole affected set in one go over touching only this header, so the codebase stays consistent.

Nothing semantic changes. The signature, default arguments and include set stay identical. I still need to check whether the formatter's include grouping is what drops the blank line, so it doesn't come back on the next run. No new test is needed beyond the existing build and tests passing unchanged.